When a program using the library forks with ports open, the child inherits the port table but not the receive threads or any port call in progress. If the child then exits or releases ports, it can wait for threads it does not have or purge the parent's input. The parent's own release may also fail to free the device while the child lives on. The child should quietly drop its hold on every port and leave the parent's lines, settings and device lock as they were.

Today the port table in this file is a set of shared_ptr<Device> slots behind a mutex, and nothing reacts to fork(). A forked child keeps those slots. Tearing them down runs the Device destructor, which would wait on receive threads and locks that belonged to the parent. It would also stop threads through a path that purges input and touches the line. If another thread held the table mutex at the moment of the fork, the child could find it locked forever. So I register pthread_atfork-style handlers through a new platform::on_fork, which is a no-op on Windows. The prepare handler takes the table mutex and the parent handler releases it. In the child, for each slot I call the port's forget_in_forked_child, which on POSIX just closes both descriptors. Then I park the Device in its own kept_in_forked_child so it is never destroyed, clear the slot and unlock. That leak is deliberate.

Each child closes its descriptors, and the POSIX release now unlocks the flock explicitly before closing. Together these let the parent free the device even while the child keeps running. A test should fork with an open port, end the child, and check that the parent can still receive and can release the port and open it again.